The test window currently opens straight onto a picture. It should first play an intro that shows the logo, which by default is read from "zynlogo.dta" in the current directory. While the intro runs, left clicks, right clicks and key presses should go to it and not change the picture or variant. Setting an empty logo path turns the intro off, and the renderer should draw the intro only when asked.

Today OnPaint just calls RenderPicture, and the mouse handlers act on the picture directly. OnLButtonDown goes to the panel, and OnRButtonDown bumps m_nVariant and invalidates the host. There is no key handler at all. I am giving CTestWnd a unique_ptr to a forward-declared CIntro, a pending flag and a logo path. The header only forward-declares CIntro, so the destructor has to be defined out of line after including the intro header. Otherwise unique_ptr cannot delete an incomplete type. While m_pIntro is non-null, each input handler forwards the matching CIntro::Input value (kLeftButton, kRightButton, kKey) and returns early. The right click no longer reaches the variant counter during the intro.

OnPaint gets rewritten. The first paint starts the intro unless the path is empty, and later paints step it. I will take RenderPicture out of OnPaint's body here and rebuild it around the intro state. The renderer tool has to clear the logo path on the picture path so existing output stays the same, and it rejects a bad logo with its own exit code. Tests should pin a few things. Input during the intro must leave m_nVariant unchanged. An empty path must paint the picture on the first paint. Once the intro ends, IsIntroRunning should go false and clicks should behave as before.